The settings descriptions page has no coverage in the drawing-pages test table. Every other settings page has a case there that seeds a controller value and checks that the page shows it. Controller state descriptions are edited on this page, so a regression in how they are drawn would currently go unnoticed. It needs the same check as its sibling pages.

The test file builds a list of page cases in drawingPages(). Each case names a top tab and a sub-tab, mutates the kd620_controller_class, and reads a cell back from the gui_class. The inputs and remote settings pages have entries, but the descriptions tab does not. My fix is one more entry between them, keyed to SettingsTab and DescriptionsTab. It sets stateDescs[0] to "ready" and expects that text in the first row.

The descriptions table is a showDesc_class, which is a QTableWidget with an item column and a description column. Unlike the inputs and remote pages, it is not model-backed, so I read it through descTable->item(0, 1) instead of a model's item(). That means the test needs the headers for the descriptions widget and showDesc_class. Column 1 is probably DescriptionColumn, but I should confirm that against the enum. The test pins down that a state description set on the controller lands in row 0 of the description column once the page is drawn. It will dereference a null item if that cell is never populated.